When a start finds no patch library, it puts back the newest library folder set aside by a save. It does this even when that aside folder is only the leftover of a save that landed, whose cleanup was cut short. A library the user deleted on purpose then comes back as the old library. Only a save that was cut between moving the old library aside and moving the new one in should have its library put back. A save that could not restore the old library must leave enough behind for the next start to do it.

Today writePatchPool stages the new library in a staging folder named with kStagingPrefix and a time. It moves the old library to an aside folder named from asideFolderFor with a fresh orderNow(), then moves the staging folder into the library's place. If that last move fails and the old library cannot be moved back, it logs "cannot put back the saved library" and still removes the staging folder. At the next start, recoverLibraryAside sees a missing library and moves the newest aside folder into its place, whatever that folder is.

The cause is that a lone aside folder means two different things. It can be the old library from a save cut between its two moves, or the leftover of a landed save whose removal of the aside folder never finished. In the second case a missing library is one the user deleted since, and bringing the aside back undoes that deletion. Recovery needs a mark that tells the two apart, and the save is where that mark has to be made.

A cut save has one thing a landed save does not: its staging folder is still there. So I tie the two folders together by time. The aside folder takes its order from the staging folder's name, through a new stagingOrder helper, rather than from a second orderNow(). asideFolderFor gets an order parameter that defaults to orderNow(). stagingOrder reads the digits after the prefix and its dash. If the name carries no such digits, for example because the staging folder was renamed on a clash, it falls back to orderNow(). Recovery can then look for a staging folder whose order is no later than the newest aside's and later than the aside before it. That comparison needs the prefix in both places, so kStagingPrefix becomes CommonUtils::kPatchStagingPrefix. I prefer this to writing a separate note file at each move, because the folders already exist at exactly the right moments and a note would be one more write that can be cut.

The failure path has to keep that mark. When the staging move fails and the aside cannot be moved back, I record leftAside and skip removeFileWithPath(staging), so the pair survives for the next start. When the library was put back, or there was none to begin with, the staging folder is still removed as before. If the aside name clashes, createNewDirectoryPath picks another name. Whether that name still ends in the same digits that recovery parses needs a look.

While here, I set m_libraryStamp to writes instead of reading libraryStamp(library) a second time. The library is now exactly what was staged, reached through the same links, so a second reading only adds work and a chance to see something else. This is probably only sound on the path where the staging move succeeded, and it is.

Tests should pin down three cases. A start with an aside folder alone and no library leaves the library missing and logs that the aside is a landed save's leftover. A start with an aside folder and its matching staging folder puts the library back. A save whose final move fails and whose restore also fails leaves the staging folder behind, so the next start recovers. The kept-pool library tests should keep passing.